Calling the correctly rounded sine with +0 or -0 makes it read an exponent that MPFR leaves undefined for zero. It should return the same signed zero reliably. Callers also need the square of that correctly rounded sine, computed the same way every time.

Right now correctSin passes the double to mpfr_sin and then checks mpfr_get_exp(s.out) against -1021. That check guards against double rounding in the subnormal range, where the function simply returns x. For ±0 the result is ±0, and MPFR does not define the exponent of a zero, so the comparison reads a meaningless value. I test mpfr_zero_p first and return x in that case. This keeps the sign of the zero with no extra branch on sign, and it reuses the same early return the tiny-argument path already takes. The captured inexact flag is never used, so I stop keeping it and drop the void cast.

Next to this I add a helper that squares correctSin(x) once in double and declare it in the header. Callers then get fl(sin²) from one definition instead of each squaring the value themselves. Tests should check that correctSin(0.0) returns positive zero and correctSin(-0.0) returns negative zero. They should also check that arguments below 2^-1021 come back unchanged, and that the squared helper matches correctSin(x)*correctSin(x) bit for bit.